With "delete processed" turned on, a conversion moves every volume of the source to the Trash once it succeeds. If another file takes a source's name while the extraction is still running, for example a newer file renamed over it, that file goes to the Trash too, even though it was never read or converted. Only the files that were actually unpacked should be removed. Anything that appeared under their names in the meantime must be left untouched.

Today convertFile extracts the source into the workspace, builds the output, and then, when snapshot.deleteProcessed is set, calls recycleFile on every path that volumeSet(source) returns. It checks names only. The extraction can take a long time on a large archive, so a path can point to a different file by the time the loop runs. Recycling that path throws away data the user never handed to us. The fix is to record what stood at each volume path before the extraction starts. I plan to take a platform::FileIdentity (volume, inode or file index, size, modification time) for each path and, after the conversion, recycle a member only if its current identity matches the recorded one. Checking existence alone wouldn't help, because a replacement still exists. Comparing names wouldn't help either, because the name is the very thing that stays the same. The snapshot is taken only when deleteProcessed is on, so the normal path does no extra stat calls.

Edge cases: a volume that can't be identified beforehand gets no entry, so it is never recycled. A source deleted during the run has no identity afterwards, so nothing is recycled and nothing fails. fileIdentity doesn't follow links. The platform layer needs the new fileIdentity function on both Windows and Linux. Tests should run a large archive and, partway through the extraction, rename another file over the source. They should then check that the conversion still succeeds and that the replacement stays in place intact rather than going to the Trash. A deletion case should also confirm that nothing lands in the Trash.